The user-interface thread drains the entire posted-message queue each time it wakes. When other threads keep posting, that drain can go on indefinitely, and Qt's input and timer events are starved. Callers need a way to deliver only a bounded number of messages per call, with the rest left queued in order.

Right now DispatchPostedMessages loops until the calling thread's queue is empty. The Qt drain event calls it once and only reschedules itself when a handler failed part way. A producer that keeps posting fast enough keeps that one call busy, so Qt never gets back to its own events. My plan is to give the function an optional limit that defaults to INFINITE, so existing callers keep draining to empty. The loop runs while delivered is below the limit and returns the count. Nested pumps from a window procedure are separate calls, each with its own count.

On the Qt side, I drain a fixed batch per drain event. If the batch comes back full, or a failure is pending, I call Schedule again so the rest runs after Qt's other events. A limit of 0 should deliver nothing. The test should post ten messages, dispatch three, dispatch with 0, then drain the remaining seven, and check that wParam order is preserved across the calls.